Rotating a large picture in an image window runs for seconds with no feedback and no way to stop it. The app looks hung, and a user who picked the wrong angle has to wait for the whole turn to finish and then close the result. Rotation should act like the other long calculations: it shows the progress dialog while it works and honours the abort box. If the user cancels, no result window opens, nothing is left busy, and no error message appears. The run guard should be free afterwards so the user can rotate again straight away.

Today OnRotateImage allocates a w×h buffer, calls Rotate_Image with the angle and the image mean, and always passes the buffer to OpenImageWindowFromData. The call is a single blocking step. Nothing reports progress, nothing checks for a stop request, and it has no way to return early. On a picture of a few thousand pixels on each side the user sits through the whole turn with no dialog.

The other long calculations already run under a CRunWatch tied to the view's runFlag and the app's abortMode, and show kCalcProgressText. I will use the same pattern. I create the watch in a scope around the rotation, show it, and pass it into Rotate_Image. Rotate_Image then returns false when the user stops it, and in that case OnRotateImage returns -1 before any window opens. Ending the scope closes the watch, and that should also hide the dialog and release CRunGuard. I prefer this to wrapping the call in a generic busy cursor, because only the rotation loop itself can check for a stop between bands of rows. Rotate_Image and its other callers still need a look, so that the new parameter fits them and they keep working. It is probably a default argument or a null-checked pointer.

For edge cases, a small picture should probably finish in one band, so the abort box may never get a chance to act. That is fine, but the test has to use a picture big enough to span several bands. Cancelling must not post any message to the sink, because a stop the user asked for is not an error.

The test opens a 4096×2560 pattern and asserts that kRotateBandPixels / w is below h / 2, which guarantees more than one band. It sets abortMode to 2 and answers the rotation prompt with 30 degrees. It pumps events at every check point and clicks Cancel in the calc box at the first one. It then checks that the progress dialog was seen and the click happened. Afterwards the open window count must be unchanged, with no progress dialog or calc box left, the run guard not busy, and no messages recorded.